The desktop test helper saves a screenshot but does not tell the caller where the file went. Tests that need to look at what was painted, such as checking that the status window is drawn before extraction starts, cannot find the image. The helper should return the saved file's path.

Right now `Desktop::screenshot` builds the path inline as `QDir(folder).filePath(name)` inside the `shot.start` call. It runs `ovscreenshot` with `QT_QPA_PLATFORM=xcb`, waits up to 10000 ms, and records a failure through `EXPECT_TRUE` if the tool does not finish or exits with a nonzero code. The path is then discarded. The desktop tests are growing a check that the status window is painted. That test probably loads the saved image with `QImage` and inspects its pixels, so it needs the exact file.

I don't want to rebuild the path in the caller, because the folder comes from `OVQWK_BINARY_DIR` and would be duplicated. Instead I compute it once into a local, pass that to the tool, and return it. The header declaration changes to `QString`, with a comment saying it answers the path. Existing callers that ignore the result keep working. If the tool fails, the path is still returned and the expectation still records the failure, so a caller that loads the image should probably first check that the load succeeded.